A request to a content server only obeys the stop request, the "slow server" memory, the heartbeat and the descriptor/memory-shortage note when it runs on a thread that holds a request scope. Receipts sent from a worker beside the inbox thread run on another thread, so they either escape those bounds or need a separate scope whose slow-server list and shortage note never reach the inbox pass. Every request made for a piece of work should share that work's bounds, whatever thread sends it, so a stop or a stuck server is respected everywhere.

Today each HTTPRequest method asks RequestScope::Current() for the calling thread's scope every time it needs one. RequestOptions takes the cancel flag from it. Prestart and SendRequest use it to check StopRequested and IsSlow, and SendRequest calls FirstSkip so the skip is logged once. NoteError marks the server slow on a time-out and records EMFILE or ENOMEM on a local shortage. A free BeatScope helper stamps the scope's heartbeat before a send, after it, and after every body read in GetResponse and StreamBody. So the bounds belong to whatever thread happens to run the call. They do not belong to the work the request serves.

That breaks down once receipts are sent side by side on a worker thread. The receipts code works around it with ScopeStop and ScopeHeartbeat, copying the stop flag and heartbeat out of the inbox thread's scope. A scope built from those copies still has its own slow-server set and its own shortage slot. A server that timed out for a receipt would still be asked again by the inbox pass, and a shortage hit by the worker would never make the pass wait. A thread-local lookup can't express "this request belongs to that work".

My plan is to pull the state into a plain RequestContext that holds the stop pointer, heartbeat, slow servers, skips told and shortage. RequestScope becomes a RequestContext that also installs itself as the thread's current one. HTTPRequest takes a RequestContext* at construction and keeps it in context_, and every former Current() lookup reads context_ instead. I prefer this to keeping the thread-local and adding an optional override, because that would leave two sources of truth on every path. To keep existing call sites unchanged, the constructor's default should be RequestScope::Current(), as the header already describes. A request made on the inbox thread then behaves as before, and the worker passes the inbox thread's context explicitly. SendConfirmation gets a context parameter that defaults to the current scope, and SendConfirmationAt takes one with no default, since it is the side-by-side path.

The context is captured when the request is made. A request built before a scope exists, or on a thread without one, keeps a null context. Every use guards for null. With no context, cancel stays null, nothing is skipped, and Beat does nothing. NoteError must still set result_.error before returning early on a null context. The header says a context is used by one thread at a time, so the worker must not use it while the inbox thread is sending. Its sets have no lock. Whether the receipts code keeps to that still needs a look.

Other code has to follow. BeatScope goes away in favour of a member that beats context_ if there is one. The receipts file drops ScopeStop and ScopeHeartbeat and threads the context through. The confirmation header now needs the request header for the default argument, instead of just a forward declaration. The remaining callers of HTTPRequest that run off the inbox thread probably deserve a check for whether they should pass a context explicitly.

Tests should pin down several things. A request given a context whose stop is set fails with kHttpErrCancelled and sends nothing, even on a thread with no scope. A time-out marks the server slow on the given context, so a later request through the same context, from another thread, is refused with kHttpErrTimeout and logged once. A shortage noted by a worker's request shows up in TakeShortage on the shared context. A request made on a thread holding a RequestScope, with no context given, still picks that scope up.